Every time a connection is opened, a new database engine is opened, and every close throws it away. Code that opens and closes connections often pays the full opening cost each time. A closed connection should be reusable by the next opening with the same connection string. It must start clean, without a leftover transaction. It must not hold the lock file while idle. It must never serve a file that has been replaced or removed.

Right now the Engine interface has no notion of reuse. A connection's engine lives until close, and then it is destroyed. The SQLite engine drops its handle and releases the lock file in its destructor. To pool engines I want the base class to offer two hooks. park() is called when a connection closes. It returns true only if the engine is idle and clean, and it lets go of the lock. resume() takes the engine back. It returns false if the engine can no longer serve, and the caller then closes it and opens a fresh one. Both should be noexcept and default to false, so that engines that don't opt in are never pooled. I'd rather keep the decision inside each engine than have the pool inspect engine internals.

For SQLite, park refuses if a statement is still prepared. It rolls back an open transaction. The destructor must skip releasing a lock it no longer holds. Resume compares the file's device and inode with those from the time of opening, so a restore or compaction that swaps the file forces a new open. The connection side needs a pool keyed by the full connection string, command timeout included, plus a way to empty it. Compaction probably needs to empty it first. Tests should pin down:
- handle reuse, shown by total_changes()
- no transaction left over
- the lock file existing only while a connection is open
- releasing the pool freeing the file
- a replaced file never being served
- the at-exit lock release still working with a pooled engine